The lock-free sample ring inside the recording take queue can only be exercised through the queue, where its spill thread drains it concurrently. That makes the exact-fit, partial-full refusal and wrap-around behaviour impossible to test deterministically. I want the ring usable and testable on its own, with the queue behaving exactly as before, so the tricky index arithmetic gets pinned down without races.

Right now RecordTakeQueue owns the ring directly: a unique_ptr float buffer, a size, and two atomic running totals, written (advanced by the producer) and read (advanced by the spill thread). push checks free space against written minus read, refuses the whole block and counts it as dropped if it does not fit, and otherwise memcpys in up to two pieces around the end. spillRing walks from read to written in contiguous pieces, appending to the spill list and storing read only after each piece is taken. The logic is sound, but the only tests go through the queue, so any check of ring fullness races the spill thread. I'll lift the ring into its own single-producer, single-consumer type with reset(capacity), push, capacity(), and a consumer side of front(count), which returns the contiguous held run or null, plus release(count). The queue keeps its drop counting and its bad_alloc handling, where samples are left in the ring, and spillRing loops at most two pieces.

The new test drives the ring alone with capacity 10. It checks that two blocks of 4 fit and a third is refused whole with 8 held. After draining, the next pushes wrap around the end. A 3-sample block is refused while 8 are held, a 2-sample block fills it exactly, then 1 more is refused. Draining must return everything in order across the wrap.